A password written in a less obvious form gets past the database URL check and is still shown in logs. That includes a percent-encoded key, a quoted key, a repeated key, or an encoded password in a URI. URLs libpq cannot read are also accepted. Both checks should follow libpq's own reading of the string. Node name rules should be stated and enforced.

Today DatabaseUrlError and RedactedUrl check the text as written. libpq decodes percent escapes, quotes and repeated keys, so a password spelled "%70assword", "'password'", "passw%6Frd" or "s%33cret" in a URI slips past the check or stays visible in the redacted text. A string libpq cannot parse, such as "=" or an unclosed quote, is accepted and only fails later at connect. Adding more string patterns would keep missing spellings. The reliable way is to ask libpq: I expose ParseConnectionOptions, built on PQconninfoParse, returning only the keywords actually given plus libpq's reason on failure. The header then needs QByteArray and QList.

PgConnection::Open passes the url as dbname with expand_dbname. It should take the parsed options one by one, pin its own connect_timeout cap and client_encoding, and pass expand 0. Tests should cover each spelling above, confirm "s3cret" never appears in redacted text, refuse unparseable strings, and pin the documented node-name limits (64 characters, control or invisible characters, what Tree.ini cannot store).